Across the screens, widgets that tests look up get their object names in a separate block of setObjectName calls, often far from where the widget is created. It is easy to add a widget and forget its name, or to keep a name for a widget that is gone. The name should be set where the widget is built, in one place. The names themselves must not change, since tests depend on them.

In the help screen, createWidgets builds screenChooser, iconLabel, topicChooser, pictureLabel and helpText with plain new. A few lines later a block commented "Names for the tests" gives each one its name: help_screen_chooser, help_topic_chooser, help_icon, help_picture, help_text. The new game and post-event screens follow the same pattern. The creation and the naming are split, so the two drift apart over time. I want a small shared helper, kept in ObjectNames and brought in with a using declaration. It sets the name and returns the same pointer with its type unchanged. That lets every construction site name its widget inline, including member initialiser lists such as the one in Module_NewGame, where a statement block is otherwise needed. I prefer a templated function over a wrapper subclass or a central name table because it leaves the widget types and ownership untouched.

In this file the names must stay byte-for-byte the same, and every widget that had a name still gets one. screenLabel, topicLabel and backButton were never named, and they stay that way. The other screens need the same conversion, along with a keep overload that takes a name and a read-only field helper, which the events and post-event screens already call. A test should still find each help widget by its old object name.